The VBRI header code is hard to follow. The frame count is read at an unexplained offset of 14 past the header offset. The identifier position is computed inline inside a long condition. The matching doc comment has an overlong line. It should read clearly for the next maintainer, with behaviour unchanged.

In readXingInfo the parser seeks to offset + Mp3FrameHeader::vbriHeaderOffset + 14 and reads four big-endian bytes as info.frameCount. Nothing says why 14. The layout after the "VBRI" identifier is version, delay and quality (two bytes each), then a byte count, then the frame count, so 14 lands on the frame count. I could introduce a named constant, but it would be used once. A short comment stating the layout explains the number just as well without adding API surface. In vbriFrameLengthAt, the seek target for the identifier sits buried in a multi-clause condition. Naming it identifierAt before the check makes the condition shorter and clearer. The frameLength check against vbriHeaderOffset + 4 and the memcmp against "VBRI" stay exactly as they are.

Nothing functional changes. The header's doc comment for vbriFrameLengthAt also gets rewrapped to a sane width, and I'll add a blank line before the private section. Existing tests should still pass as they are. Those that matter check that frameCount comes out right for a VBRI frame, and that vbriFrameLengthAt returns 0 for a frame that is too short or lacks "VBRI".